Opening a store that sits behind a server with no listing support, such as a plain web server, fails today. The failure hits both reading the metadata file and finding a file's sidecars. Such stores should open read-only by trying the known names directly. Real failures must still be reported.

Today load_meta lists the store root once with list_with_delimiter("") and picks the first META_FILE_CANDIDATES entry present. Any listing error becomes Error::ObjectStore, so a store whose client answers with the Unsupported kind cannot be read at all. Sidecar discovery has the same problem because it relies on list. For metadata, when the listing is Unsupported, I'll probe each candidate with one get in probe order. A NotFound means the file is absent, and any other error is rethrown as before. The first body found is kept so load_meta doesn't fetch it twice. I get every candidate rather than stopping at the first hit, so the existing multiple-files WARN still works. Create reuses the same lookup and only needs the list of present files.

Sidecars are probed with head on 1, 2, ... and the probe stops at the first absent one, so a gap hides later sidecars. That is accepted. The header comment for load_meta has to describe the probe, and its note on pass-through errors now names persist::unframe. Tests should check probe order, the resulting format and codec, the number of gets, and that a non-absence get failure fails the load with its message.